When an import stores its reconciliation, each cheque history entry is appended on its own, in its own numbering round against the history table. A large import does a lot of repeated work. The entries should be written together, still numbered in import order, with ids set only once they are stored. Separately, the Chinese amount-fault wording used in findings should be usable by other windows.

Today `Reconciler::store` loops over `history` and calls `data::appendHistory` for each entry. Each call opens a `Transaction`, takes the numbering lock on the cheque history table, reads `MAX(history_id)`, prepares and executes a single INSERT, then commits. That can nest inside the caller's transaction, but the lock, the MAX query and the statement preparation are still repeated once per entry. I want to pass the whole vector as a `std::span<data::HistoryEntry>` to a second overload of `appendHistory`. That overload does the lock and the MAX read once, then reuses one prepared insert and increments the id for each entry. It keeps the INT64_MAX guard per entry, returns early on an empty span, and assigns the `id` fields only after the commit. The single-entry version becomes a one-element span, so callers keep the same behaviour. Tests should check that ids are consecutive in span order and follow the previous maximum. They should also check that an empty span writes nothing.

While I'm in this file, the local `amountFaultText` switch duplicates wording that belongs next to `describeAmountFault`. I'm moving it there as `amountFaultCaption`, with identical strings, so `findingText` produces the same messages as before.